The installer command builds an install image from a game folder, but the installed game does not come out right. Empty folders are dropped, though the client's start check wants "movie" and "mp3" to exist. Nothing fixes which version the installation starts at, so without a version.dat it starts at version 0 and its first start downloads the whole game. Chinese file names are not written in the code page 950 (Big5) form the launcher reads. Names the launcher would refuse, and names that differ only in case, should stop the build. Users need a way, such as `--version N`, to set the starting version.

Today BuildImage calls ListGameFiles, turns backslashes into slashes, and refuses any name that IsSafeZipEntryName rejects or IsZipFolderName accepts. WriteArchive then adds each file through ZipWriter, hands the writer std::string paths, and reads the archive back with the launcher's reader to compare names. Folders exist only as prefixes of file names, so an empty folder simply vanishes. version.dat gets no special treatment: if GAME_DIR has one it goes in unchecked, and if not the launcher installs at version 0 and then pulls the full game as its first patch. The name bytes are whatever the host filesystem hands back, so a Chinese name does not reach the archive in Big5, which is what the launcher expects.

I want to build the entry list in one place before any zip is written. ListGameFolder should return both the files and the empty folders. Every name goes through ArchiveName, which I expect to produce the Big5, slash-separated form and to refuse names with no Big5 form, names the launcher rejects, and names that collide in case; that part of host_names still needs a careful look. Empty folders become entries ending in "/". The output is a vector of ZipItem, sorted by name so the order stays stable no matter how folders and files were appended, and WriteZipArchive writes that list. I fold the old WriteArchive into this rather than extending it, because it only knew about files on disk. I still need to check whether WriteZipArchive keeps the read-back comparison. ZipWriter gains AddBytes for an entry that has no source file.

For the version, the cheapest honest rule is this. If GAME_DIR holds its own version.dat, matched without regard to case, it must be exactly 4 bytes. If --version is also given, those bytes must equal the launcher's little-endian encoding of N. If there is no version.dat and --version is given, I synthesize the 4 bytes as an in-memory entry. If there is neither, I refuse and explain the full download, because shipping a version-0 install is almost never what anyone means. A version of 0 in Image stands for "not given", so ParseVersionOption should presumably refuse 0 itself.

Alongside this, paths need to survive non-ASCII names on Windows. Operands go through PathOfWord, and every message uses Shown instead of .string(). The staging folder comes from StagingPathBeside in place of the local std::random_device name, so the random include goes away. GameFile now carries a third field, so the part records in WriteParts have to fill it with the part name. Since listing and zipping a large game is slow, a Progress over the item count is worth adding. The usage line and help text must mention --version, empty folders, the Big5 rule and the refusals.

Edge cases to keep in mind. A "version.dat" inside a subfolder has a path in its name, so the case-insensitive match only hits the top-level one, and that is intended. ReadWhole's result is not checked, but an unreadable file yields the wrong size and is refused anyway. A name like 許, whose second Big5 byte is 0x5C, must stay one character and never split as a separator after conversion. A file "OK.DAT" next to a folder "ok.dat" has to count as a case collision.

Tests should cover refusals that leave nothing behind: case-only twins, a folder against a file, a name with no Big5 form, a stream colon, and a "..." component, each with its message. They should also check that Chinese names, including one with 0x5C as a trailing byte, land in the archive as Big5. Beyond that, I want checks that empty folders appear as entries and that version.dat is synthesized, validated against --version, or demanded when absent.